The test for a failed questionnaire save only breaks the write at one point, while the questionnaire's own rows are written. A save also rewrites the questionnaire list in the database, and nothing checks what happens when that step fails. If it fails partway, the database, the in-memory list entries or the header's "texts changed" state could be left half-updated. The test should show that a save failing at any stage, including the list's rewrite, leaves the database rows, the list entries and the header exactly as they were, with no transaction left open.

Today `AFailingWriteChangesNoRowAndNoEntry` builds a header and saves it once. It records `dumpAll()` and `list.QuestionnaireEntries`, then adds a trigger that aborts any insert into Subsections. It edits a question's text, the standard and a report text, and expects the second save to throw `DatabaseError`. After that it checks that the dump and the entries are unchanged, that `header.ReportTexts.TextsChanged` is still true, and that `db.TransactionDepth()` is zero. That covers one failure point, the last of the questionnaire's own rows. The save also touches the Questionnaires table for the list, probably by deleting and reinserting rows, and a failure there is never exercised. If the saver treats the list as a separate step, it could update the in-memory entries or commit part of the work, and no test would notice.

I'll keep the same trigger technique, since it already works and needs no hooks in the saver, and make the test table-driven. There are three cases: before insert on Subsections, before delete on Questionnaires, and before insert on Questionnaires. The last two hit the removal of the list's old rows and the writing of its new ones. Each case runs under `SCOPED_TRACE` so a failure names its stage. Each iteration calls `makeHeader()` again, saves a clean baseline and takes fresh snapshots. It creates the trigger from the case's clause and drops it at the end so the next baseline save can succeed. Reusing the single trigger name is fine because of that drop.

One edge matters for the list cases. If the failing save would write the same list entry as before, an unchanged `QuestionnaireEntries` proves nothing. So I also change the question count with `header.Questions.pop_back()`, which should give the entry a different count. I clear the questions of `tree[1].Subsections[0]`, which probably keeps the tree consistent with the shorter header. I still need to check that pairing against the fixture.

The test should pin down, for every stage, the same four facts: the database dump is identical, the list entries are identical, `TextsChanged` stays set, and the transaction depth returns to zero. If the list cases fail, the saver's handling of the list rewrite needs a look to make sure it runs inside the same transaction as the rest of the save. The in-memory entries should only be replaced after that transaction succeeds.